The simulator is to stream synthetic video to the console: an H.264 picture with KLV beside it, drawn at the frame rate. What it draws has to follow the simulated platform's azimuth and elevation and the first camera's zoom. The simulation state only changes on its 100 ms ticks, so frames drawn between ticks would jump in steps rather than move smoothly as the slew and zoom progress.

Today cSimLanding keeps its state only for the timer thread. m_dLastSeconds and m_Zoom are written at each tick. The deck positions live as fixed-point items in the item store. A video thread drawing at, say, 30 frames/s has no safe way to ask where the platform points, and even if it read the items it would see values that only change every tick. So I am adding a small snapshot guarded by its own mutex: azimuth and elevation in degrees, and zoom as a 0-to-1 fraction of m_Zoom[0]. At the end of Advance I stamp it with the tick time.

PointingAt(dSeconds) then extrapolates from that snapshot. Each axis moves toward the atomic deck demand, by no more than kSlewDegreesPerSecond times the elapsed time. Zoom moves by the atomic zoom speed and is clamped to the 0..1 range. The elapsed time is clamped to 0..0.2 s, so a late tick or a query earlier than the snapshot cannot run away. Computing the step outside the lock keeps the timer thread from waiting. A test should check that pointing moves between ticks, never overshoots the demand, and stops at the 0.2 s cap.